The round test for the game replays the whole shuffle and deal itself, seeding the C random generator the same way and rebuilding a deck, to learn which cards should appear. That ties the test to exactly how and when the session draws random numbers: any extra call to rand, or a change in setup order, breaks it for reasons unrelated to the game logic. I want the test to check the dealt hand and the replacements against the session's own hand and stock lists. This keeps it valid while still proving that held cards stay and marked cards take the next stock cards in order.

Right now the round test builds a second world next to the session. `firstDeal` makes its own card array and lists, calls `buildDeck`, `std::srand(seed)`, `assignShuffleKeys`, `shuffleDeck`, `resetDisplayState` and `dealHand`, then records the five slots and the remaining stock through `listIds`. The test starts the session with the same seed and expects the session's slots to match that replay. After the draw it expects slots 0 and 2 to hold `deal.stock[0]` and `deal.stock[1]`, and the other slots to keep their cards.

That replay only agrees with the session by coincidence of implementation. It assumes nothing between `startSession` and the deal uses `rand`, and that the session shuffles and deals in exactly this order. If either changes, the test breaks even though the game still behaves correctly. The test also duplicates the card-layer setup that the shuffle tests already cover. The session already exposes what the test needs, `s.handList` and `s.stockList`, so the expected values can come from the session itself.

So after the first deal I copy `s.display.handCards` into a local array. I check that those five ids, once sorted, equal the ids in `s.handList`. The hand list is kept in id order, which the soak test already asserts with `is_sorted`. Then I take the stock ids and require exactly 47 of them. I make that check fatal, because the draw check indexes `stock[0]` and `stock[1]` and must not read past a short vector. After the draw, I compare the whole `handCards` array in one go against the dealt cards, with the two marked slots swapped for the first two stock cards. A single comparison of the arrays gives a clearer failure than five separate ones. Sorting needs `<algorithm>`. The seed stays as a literal passed to `startSession`, since only the session uses it now.

The list helpers (`Ids`, `idsOf`) and the whole-deck check are currently written separately in several test files. The soak test has its own `expectDeckIntact` over the session, and the shuffle tests have one over their table. These should move into one shared test header, and the game test should include it. In the soak test, the shared check reports through non-fatal or helper-local assertions, so the caller needs `ASSERT_FALSE(HasFailure())` to stop the loop at the first broken state. The SDL event builders (plain type, mouse press and release, key) are also repeated across the input and display tests and should move into a shared header as well. The shuffle tests' draw case, where a button that is not exactly down exchanges nothing, can fold into the broken-state test.

The game test should pin down three things. The visible slots are exactly the hand list's five cards. The stock holds the other 47 cards. Replacement takes stock cards in order for marked slots and leaves the unmarked slots untouched. The test should no longer depend on any particular random sequence.